The SplitPages tests still build their setup as a DocumentJob. SplitPages and the shared test helper Job now deal in plain export options, so these tests no longer match. They should describe the encrypted-input cases the same way the rest of the suite does, so they compile and keep checking password handling.

Right now both SplitPages tests, the one-file-per-page test and the wrong-password test, take the result of Job(locked, ".../out.emf") into a DocumentJob and then set userPassword or ownerPassword on it. SplitPages now takes ExportOptions, and the test support's Job returns ExportOptions with optional first and last pages. The old type no longer lines up. The fix is small: declare the local as ExportOptions. It keeps the same outputPath field and the inputPdf and password fields that Open reads, so the rest of each test body stays as it is. I could wrap the options in an ExportJob, but SplitPages never sees a job. It takes the options and a PageSpan, along with a directory, a paintPaper flag and the files and error outputs.

The defaults for first and last leave the whole document selected, as before. What the tests pin down stays the same. With the right user password, qpdf opens the encrypted PDF and writes one file per selected page. With a wrong owner password, SplitPages fails with an error. Other test files that build jobs probably need the same switch, and that still needs a look.